Importing a collector file into the inventory count, or into opening stock, gets slow when the file repeats the same items. Each line looks up the code again and re-reads the count row, stock and movements. The import also starts its transaction without taking the write lock, so another writer can make it fail partway through. Codes wider than the searched column are sent to the lookups anyway. Each code and product should be looked up once per run. The run should hold the write lock from the start. Any line that names no product, or that writes nothing, should be listed back to the user.

Today both rawInventory and rawOpeningStock call Resolver::resolve for every line. That runs the barcode statement, possibly all three reference searches, and then ProcessedCheck. rawInventory then reads stock and cost through StockReader and steps InventoryRowExists before choosing UpdateInventoryRow or InsertInventoryRow. rawOpeningStock steps MovementLookup for each line, and StockReader for each line whose product has no movements. A collector file usually scans the same barcode many times, so most of these queries repeat answers the run already has. That repetition is where the time goes.

I want Resolver to own all per-product reads and memoize them for one run. A map from the searched code to its Key stores misses as an empty product, so an unknown code is also asked only once. A second map from Key to a small state record, hashed by KeyHash, holds the count row, stock and cost, and whether movements exist. Each part has its own read flag because the two entry points need different parts. The count-row query now replaces ProcessedCheck. InventoryRowExists gives both the processed flag and the current count, so one statement answers both "is it processed" and "does the row exist". InventoryBinds moves above Resolver so Resolver can hold it. StockReader and the loose exists and movements statements go away.

Caching is correct only if the run's own writes keep the cache current. The catalogue is read-only here, so cached codes and stock stay valid. Count rows and opening-stock movements are written by the run, so the loop updates the state itself. After a successful inventory write it sets rowExists and adds the read to the count, or starts the count with the read. A second line for the same product then goes to the update statement, not to a second insert. After inserting opening stock it marks the product as moved, so a repeated line is skipped. I also make the reporting consistent. Before, a zero-change write was listed only when a row already existed. Now any write that changes nothing is listed and leaves the state untouched.

Because the run now trusts its own view across the whole loop, nobody else may write under it. Deferred BEGIN also takes the write lock only at the first write and can fail at that point if another connection holds it. BEGIN IMMEDIATE takes the lock up front, so the run either gets the database or fails before doing anything. This likely needs a look at how the caller reports a busy database.

For edge cases, codes longer than db::SearchedCodeWidth, or codes with an embedded NUL, cannot match a product. They are turned away before any query and listed like any unknown code. This depends on the width constant in the names header, so I should check that it matches the column. A code that resolves to a product already marked processed is still listed in inventory and skipped in opening stock, as before. Different codes that resolve to the same product share one state record, which is the point of keying by product and grade.

Tests should cover four cases. A file with one barcode repeated must produce a single count row whose quantity reflects every line, with one insert followed by updates. A repeated opening-stock line must insert one opening record and one movement. Oversized, unknown and processed codes must come back in the listed set. A second connection holding a write transaction must make the run fail at the start, with nothing half-applied.